The way the remote tree reader sets up a connection to log in like the queue's connections is locked inside that reader. Other code that needs a connection behaving the same way has no way to reuse it. It would have to copy the settings and risk drifting from the queue.

Right now RemoteTreeReader::configure takes a Connection, pulls out its Inet and applies two fixed settings plus everything from m_login. That covers a 30-second request timeout, step states off, the demanded protocol, URL, user and password. When parseServerAddress succeeds on the address, it also sets security options from securityFor. None of this depends on the reader itself beyond m_login. So the setup can stand alone, taking an Inet and a QueueLogin. I'll declare it in the header next to the forward declarations, with the comment about logging in as the queue does and the note that it may throw an InetError.

I could have made configure a public or static member. But callers that have only an Inet and a login, and no reader or Connection, shouldn't have to depend on the reader. A free function keeps the dependency small. The reader's configure becomes a one-line forward to it, so the reader's behaviour should not change. A test should check that an Inet configured through the function gets the same protocol, URL, credentials and timeout as before. It should also check that security options are left alone when the address doesn't parse. Any new caller still needs a look.